BM_Frame reports timings and allocations per frame, but nothing checks that each frame actually ran the script's tick. If the tick throws, is skipped, or is never hooked up, the benchmark still reports a cheap frame that looks like a real result. It should fail visibly unless the script tick ran exactly once on every measured frame.

Right now BM_Frame warms the host with 120 frames, snapshots allocations, runs h.frame() once per iteration, and reports allocs_per_frame. It never asks the script whether its work happened. A broken script path would give smaller numbers that look like a speedup. The script keeps a global `frames` counter that gameTick increments, so I can read it before and after the timed loop and require that it grew by exactly state.iterations(). If it did not, I call SkipWithError so the run shows as failed and is not mistaken for a fast one. This matches the sum checks now going into the binding benchmarks' runLoop.

To read the counter I evaluate "frames" through se::ScriptEngine::evalString, which needs the SeApi header. If the value is not a number I return -1. That can make a before/after difference that is wrong, but it cannot make a false match, because -1 minus -1 is 0 and a run has at least one iteration. I read `frames` only outside the timed loop so the check adds nothing to the measurement. I take the allocation snapshot after the first read, so any allocation from evaluating "frames" there is not counted. The second read comes after report(), so it is not counted either. A test should pin down that breaking gameTick makes BM_Frame show as errored.